When no configuration is found and the operator agrees to create a new race, a failure to copy its configuration into the user's configuration folder makes the whole offer fail. This happens even though the race folder already exists in Documents. The race should still be created and started, and the operator warned how to start it next time.

Today OfferNewRace first calls CreateNewRace, then makes the user configuration folder and writes the copy there with WriteLines. If either step fails it fills offer.error and returns without setting created. The race folder under Documents has already been made at that point, so the operator is stopped with an error while a complete race sits on disk unused. I want that write to be non-fatal. NewRaceOffer gets a separate warning field, documented in Czech like error, because folding the message into error would make main treat it as a stop.

The failure reason still comes from either mkpath or WriteLines. It gets a hint to start next time with --config and the race's own configuration file. main shows the warning as a warning box and then continues into the race folder. A test blocks the user folder by putting a file named "config" in the test home. It should check that created is true, that the warning names the configPath, and that the race tree is complete. The existing accepted-offer test should also check that the warning stays empty.